When the program starts for the first time, the welcome dialog asks for a language. The choice should take effect at once and everywhere. The main window's texts, the name of the default collection's first card and the new-card colour should all be in that language. The preferences file and the settings should record the language under its proper name, so "suomi" is stored as "Suomi". A name with no language file behind it, such as "Klingon", should fall back to English. A new user should never see a half-translated program on the first run.

The first-start path runs the welcome dialog (Tfirst_time_startup_form with its languages combo, open_example box and Button1). It then creates default.qlt with one named card and writes preferences.ini. The settings side no longer loads a language when it resets, because the reset now writes nothing, keeps the language, and loads neither the language nor the skin. So the first-start path probably has to load the chosen language itself. I also suspect the order is wrong in places. If the default card or the new-card colour default is set before the language's texts are in place, they stay English while the caption is Finnish, or the other way round. I still need to look at where start() reads the dialog's result relative to creating the collection.

What I want is one point where the chosen language is resolved and applied. It goes straight after the dialog, before anything language-dependent is built. Resolving means matching the typed text against the available language files without caring about case, and taking the file's own name. If nothing matches, English is used. That canonical name goes to asetukset_form().language() and to the "Language" section of the ini. I prefer this to storing the typed text and loading it on the next start, which would show the wrong language on the very first run. I also prefer it to asking for a restart, which is awkward for a brand-new user.

The new-card colour needs care. Its default should be the first entry of the colour combo in the language shown, vari_kentta's item 0. That value must be what asetukset_form().Vari_Kentta_oletus() returns and what the ini holds under "Tyhjan kortti"/"vari". So the colour default has to be taken after the language is loaded, not from a hard-coded English word.

The test should loop over three cases: "suomi" typed in lower case, the dialog's own English left untouched, and an unknown "Klingon". It has to reset state between cases with ohjelma.reset(), kieli.nollaa(), and by removing the ini and default.qlt, or one case's texts would leak into the next. Each case unticks the example, types into the combo's line edit unless it leaves the dialog's own English, and presses Button1. It then expects start() to return -1 and checks the stored language in the ini and in the settings, the Formaatti caption, that there are two cards with the right name for card 1, and the colour default in both places.